Each dialog component (menu, list, text field, text area, image) carries its own copy of the title, position and width fields. Each also repeats the same title-label styling and placement code and builds its own inspection record. The dialog has no uniform way to ask a component how far to advance when stacking, to hook it up to the dialog's handlers, or to collect its value. The duplication should be folded into shared behaviour so the dialog can treat components generically.

Today CustomMenu stores _title, _x, _y, _title_width and _total_width itself. Its addTitle calls styleItemTitle, sets the label frame at _x plus __left_right_margin with _title_width and _height, and adds the subview. CustomList, CustomTextField, CustomTextArea and CustomImage each repeat this, differing only in the label's top offset and height: 8 for the text area, __tableview_default_cell_height for the list. inspect() builds a ui::Inspection by hand with the value and text. The dialog probably knows each concrete type in order to stack it, wire delegates and read results.

I am moving the shared fields into a TwoColumnComponent base whose constructor takes the title, x, y, title width and total width. A placeTitle(top, height) call will replace the three-step title code, so each component only passes its own offset and height. Helpers on the base stay simpler than a free function that needs every field passed in. The rest becomes virtuals. stackingAdvance returns the component's height plus __component_spacing. connect sets the menu's delegate from handlers.menu, but only if _menu exists. collect returns the value and text. inspection(name, props) will probably fill in value and text from collect, so the CustomImage inspect must still report no value and no text. CustomTextField also exposes a validationRule.

The menu's inspect output must keep the same title, placeholder, value and text. The base class, the DialogHandlers type and the dialog's stacking and collection code also need changing. Tests should cover inspection output for every component, title frames (including the list's row height and the text area's 8 offset), and stacking advance.